The keyboard-command code and its tests do not match the project's formatting style. A few wrapped calls, initializer lists and declarations in the dialog's command handling, in the restore function's declaration and definition, and in two test fixtures are wrapped by hand instead of the way the formatter would wrap them. The wanted result is that the formatter leaves these files unchanged. Behaviour must stay exactly the same, so the formatter check passes and later diffs stay small.

In CTesselDlg, OnOutsideRequest and RunKeyboardCommand wrap their arguments differently from what the formatter produces. The KeyboardCommandJob initializer puts the lParam cast and the path on one line, even though the formatter gives each its own line. The BackupKeyboardToFile call and the ApplyServices initializer break earlier than needed. The RestoreKeyboardFromFile declaration and definition run past the column limit. One EntryFor assignment in a test also runs too long. Other test expressions, the Macro push_back and the command loop's initializer list, are wrapped in a style the formatter would not pick. These are probably hand edits that missed the formatter. There is no cause to look for beyond that, and nothing in the logic is wrong.

I am running the formatter over these files and keeping its output rather than rewrapping by hand, so a later run stays stable. I will not touch identifiers, argument order or the contents of the job, the services or the restore target. Header and source must wrap the restore signature the same way so they still read alike. No new test is needed. The existing headless and restore tests should pass unchanged, and a formatter dry run on these files should report nothing. The repo may have other unformatted files, and I leave them for a separate pass.